Two main-window behaviours have no tests. The first is dropping a picture file onto the window. The second is the menu action that saves the current result as a wallpaper. A regression in either would go unnoticed.

I want tests that show the following:
- A dropped bitmap becomes both the source and the result.
- The title uses the default image name, size and resolution, not the dropped file's name.
- Undo history grows as expected.
- A dropped file of another kind changes nothing and shows no message.
- The wallpaper action writes a bitmap matching the result into the user's Documents folder, with no error message.

Today the main-window tests cover loading errors such as "File not found" and pasting, but neither path here. `DropFile` takes a path and should load it the same way opening does. The title should then read "Brumeleaf image - 21x13 - 300 dpi", which is the default name rather than "dropped.bmp". I'll also pin the history count at two more than before. I have not traced which two entries the load records, so the test only fixes the count. The second half of the test drops "notes.txt", which is not an image and does not even exist. It should load nothing, leave the width at 21 and produce no message. That is deliberately different from the "File not found" case.

The wallpaper action is the handler `EnregistrerenfonddcranWindows1Click`. Its name is unclear, but the test has to call it as it is. It writes into the Documents folder, so the test must not touch the real home directory. I point both HOME and XDG_DOCUMENTS_DIR at a temporary directory, because the Documents location is probably resolved from one or the other depending on the platform setup. I restore both before any assertion, so that a failing QVERIFY cannot leave the environment changed for later tests. If XDG_DOCUMENTS_DIR was unset before, I unset it again rather than setting it to an empty value.

The test then checks three things. No message was shown. "Documents/Brumeleaf.bmp" exists under the temporary home. Reloading that file gives exactly the current result, so the file name and the pixel contents are both fixed. The `Pattern` and `SavePicture`/`LoadPicture` helpers already serve the neighbouring tests, so nothing else needs to change for these two tests.